The Corvane Display Information window comes out the wrong size: its design size of 14430 x 10995 twips is the outer size, frame included, but today the inner area is made that big. The list frame is also pushed down and shrunk whenever the tab strip is tall, which clips the list. The window should match its design size, with Frame1 in its designed place and the tabs drawn over it.

Today the constructor calls setFixedSize(px(14430), px(10995)), which treats the outer measurement as the client area, so the window ends up larger by its border and title bar. Other forms are moving to setSizeTwips with Measure::Outside and Sizing::Fixed. ChildForm then re-applies the size once the sub-window exists in showChild, so the frame can be subtracted. I use the same call here rather than guessing a frame size myself. In placeTabArea, Frame1's top is currently computed as the larger of px(480) and just below the strip, and its height shrinks to match. ListView1 is then placed and cut down to fit inside the shrunken frame. On a desktop with tall tabs this moves and crops the whole list area away from the layout.

I keep the strip and m_page sizing as they are. I put Frame1 back at its design rectangle 120, 480, 13935, 8895 with platform::placeTwips, and raise TabStrip1 so that when the tabs reach below 480 twips they stay in front of the frame. This is probably fine only if the two are siblings, so that needs a check. placeTabArea no longer places ListView1, so I must make sure it is placed once at construction inside Frame1. A test should check three things. The sub-window's outer size should equal the twips conversion once it is shown. Frame1's geometry should stay the same whatever the strip height. TabStrip1 should stack above Frame1.